When a sentence becomes current, its start and end times are read out of the raw record by this display code, not the way the sentence table itself reads it. If the record lacks a time, the previous sentence's value is kept, so its end time can pass at once and playback stops immediately. We also need blind listening to hide sentence text the same way in every place that shows a sentence, with each place repainting when the hidden set changes. And every sentence that becomes current should be written to the event log, so practice sessions can be traced afterwards.

Today takeTimesAndNote scans the record for five "#" marks and copies the text between them into SentenceStart, SentenceEnd and SentenceNote. When a mark is missing, the field keeps whatever the last sentence left there. Only the note is cleared first, because keeping it would save the old note into this record. A stale end time is just as harmful: the tracker compares the player against SentenceEndSeconds, so an old, earlier end makes the new sentence end at once. The display also duplicates parsing that the sentence table already does into SentenceEntry. So instead of fixing the scanner, I pass the entry itself and copy StartTime, EndTime and NoteText. A field the record lacks becomes empty, exactly as the table reads it, and the two readings can no longer drift apart.

An empty time makes seconds() return NaN. The old playSentence guarded SetPosition with isfinite. Playback now goes through the sentence starter, which probably keeps a similar guard, but I still need to check that. I also need to check that the tracker treats a NaN end as "no end" rather than as "already passed". SelectSentence only takes times when find() succeeds, so a sentence number that is not in the table still leaves the state untouched.

For blind listening, the display holds one shared veil pointer and hands it to each place. Add passes the current veil to a view added later. SetVeil replaces it on every view already registered, so the order of assembly does not matter. Until a veil is set, each view gets null and must treat that as "nothing hidden". RefreshVeils asks each place to repaint through VeilChanged. The practice assembly calls it when the hidden sentences change. For the log, SelectSentence records "sentence" after the views are notified, and only when an event log is set and CurrentSentence is above zero. Zero means no sentence, so forgetting or resetting writes nothing. Finally, centerIn becomes the public Center(Place), since the starter takes a list of places to center rather than calling the three fixed helpers.

Tests should pin these down. A record missing its end field leaves SentenceEnd empty and SentenceEndSeconds NaN, even after a sentence that had an end. The note and start time are likewise never inherited. A view added before and one added after SetVeil both end up with the same veil, and RefreshVeils reaches every view. Selecting sentence 3 with a log set writes exactly one "sentence" event, while selecting with CurrentSentence at 0 or with no log writes none.